The platform layer that both programs use offers the window, mouse, keys, sound and printing, but not a game pad. Players who want to use a controller cannot, and there is no rumble feedback. Game code should get pad input and rumble through this same interface, without touching SDL directly.

This header is the single seam between game code and the machine. Its opening comment lists what it provides: the window and event pump, clock, random numbers, message boxes, cursor, display modes, sound, printer and launching programs. It names SDL and headless as the two backends and promises that game code never sees SDL, SDL_mixer, SDL_ttf or CUPS. A game pad has no place in that today. Routing pad events through the existing event pump, next to mouse and keys, fits better than giving the pad its own polling path. Rumble goes in as its own service beside sound.

The interface change probably touches both backends. The SDL backend has to open the controller, translate its events and drive rumble. The headless backend needs stubs or scripted pad events so tests can feed pad input. I'm also updating the header comment so its description of the interface stays true. Tests should check that pad events from the headless backend reach game code in order, and that rumble calls do nothing harmful when no pad is connected.